When the pointer rests over the file list, the help tip for the list appears, but it then vanishes as soon as the list's item-tip handling fires. The list's own help text ("Klicken Sie hier um neu zu starten.") should stay visible until the pointer leaves.

The tooltip helper installs its event filter on the registered control itself. For an item view such as LDateien, the ToolTip help events go to the viewport, not to the view. The view then shows its own item tip, which is empty, and that replaces or hides ours. So the existing test only checks that the tip appears after the delay and is gone after Leave. The window in between is never covered. I plan to filter the viewport of any registered scroll area too. That way its ToolTip events are swallowed, and clicks or wheel events there hide our tip the way they would on the control. Catching this at the viewport fits better than special-casing each list. Install and removal have to stay symmetric in AddTool, DeleteTool and Destroy.

In the test, after the tip is shown for LDateien, I send a QHelpEvent of type ToolTip to the viewport at a point inside it, mapped to global coordinates. Then I check that ShownFor() still returns the list. I also check that QToolTip::text() still contains "Klicken Sie hier um neu zu starten.", which pins down that our text was not replaced. The check that Leave still hides the tip stays as it is.